When an eroding plane or valley washes fines carrying a strongly sorbing contaminant onto a lake's cells, the sediment contaminant step re-splits each of those cells' mass between water and fines as if the cell held its own water. That lets a lake's water take far more contaminant than equilibrium allows, and it makes the lake's water and fines trade mass in a way nothing physical drives. Fines reaching an overland lake should lay their attached mass on the bed under the lake. Fines reaching a channel lake should carry it into the lake unchanged, and the mass books must still close.

Today sediment_contaminant_source runs the same partition over every cell once the overland step has moved the sediment. For each cell it calls partition_cell on the working totals and the suspended fines, sets the dissolved share, and books the change as release_from_sediment or sorbed_onto_sediment. Nothing in that loop asks whether the cell lies under a lake. A lake's cell has no water of its own, because the lake holds it, so splitting the cell's total against that cell's water is meaningless. With a Kd of 1e6 L/kg and kilograms riding on the fines, this probably produces a spurious release into water that later ends up in the lake. In the eroding V with its channel lake it shows as a large trade that the current test even expects: released below -1.

The physics I want differs by lake kind, and I can tell the two apart with under_channel_lake and overland_lake_of. An overland lake holds no sediment in suspension. The fines its cells receive settle on its bed, so whatever the cell's total holds beyond what its water already held (water clamped at zero) should go into attached_soil_store, be counted in b.deposited, and leave w.total. On a channel lake's cell, the fines keep what they brought until the channel step hands them, with it, to the lake's suspended load. On either kind of lake cell, the water should keep only what it held. So rather than calling partition_cell, I take the fraction as water over total, clamped to [0, 1], or 1 when the total is zero. The change is then zero, and neither release nor sorption is booked there.

I could instead skip lake cells entirely with a continue. But the loop still has to write the dissolved share and the totals back consistently, and the overland case still needs the deposit step. Keeping lake cells in the loop with a different fraction is the smaller and more uniform fix. The copy of suspended volumes into attached_work.susp at the end of the function belongs in its own function, attached_volumes_follow_cells. It guards on sediment_contam and ov_sed and bounds itself by the arrays' sizes, so it can probably be called wherever the cells' fines move besides this step. That needs a look at the lake step. Including surface/lake_storage.h brings in the lake queries.

Edge cases to keep in mind: a lake cell with negative water, hence the max with 0.0; a lake cell with zero total, hence the fraction of 1; and a cell that is both under a channel lake and marked in an overland lake, which I treat as a channel lake first. The deposit must be booked, or the whole-model balance stops closing.

The erosion test now expects something different. The fines arrive there near the water's equilibrium (Kd 500 puts 156 g per m3 of soil fines level with about 0.12 g/m3 of water, roughly the rain's 0.1). So lake_sediment_release should be nonzero but under a tenth of attached_cells_to_lakes, which itself exceeds 1 kg. Its long mapping table moves into a shared copper_on_eroding_loam helper so the new test can reuse it. I also lift the lake block's summary lines into helpers for the channel-sediment tests and extend the comment there to cover the washed-in fines.

The new test runs plane_lake with erosion, a 10 m mixing layer, 3200 kg on every cell and Kd 1e6 under clean rain. It pins down that every overland lake cell ends with zero cell_total_mass and at most 1e-9 in ov_mass, and that more than 0.01 of fines sit on those cells. It also pins the lake's water above 1000 holding at most the 1.68e-4 g/m3 equilibrium times its volume, release from sediment below twice equilibrium times the rainfall, a whole-model residual within 1e-10 relative, and at least three summary errors closing.